When I switch the program to a language with longer captions and then back, the main window stays wider than it was before the switch. It also happens when the first language held the window wide through its pages' minimum width, not only through its menu bar. Pages that are not in view keep the size their old captions asked for, so the window cannot shrink. Pages built after a language switch can also need more width than the window has. The window should widen only as far as the current language needs, and go back to its earlier width when that language is left.

Today fitMenuBar works out a base width. It goes back to m_widthBeforeFit only when the current width equals m_fittedWidth, the width it set itself so the menu bar would fit. It then widens in steps of 8 until the last menu action fits, stopping once the width reaches 2 * WindowGeometry::kDesignedWidth. It records m_fittedWidth only when its own loop grew the width. A window held wide by the layout's minimum width, which comes from pages with long captions, never counts as a width the language took, so it stays wide when switching back. A second cause: a hidden page's layout keeps the size hint from its old texts until it is shown. The window's minimum width therefore reflects the former language even after the captions change.

I will also treat width() == minimumWidth() as a taken width, and fall back to m_widthBeforeFit only when that value is nonzero. I seed m_widthBeforeFit in the constructor, after restoreSize, so it is never zero. Before measuring, I call updateGeometry on every child widget. Then I activate their layouts in reverse order of findChildren, which I expect puts the innermost first, and then activate the window's own layout. Showing each page to refresh it would flicker, so I avoid that. After the resize I record m_fittedWidth from width() instead of needed, because the minimum size may clamp the resize past what the menu bar alone asked for. One edge case is a user who has sized the window exactly to its minimum by hand. That width may now be read as taken and return to the earlier width, which I accept. pageBuilt also has to call fitMenuBar once it applies the language pass, since a page built late can raise the required width.

A test should switch to a longer language and back, then check that the width returns to its original value, including when the extra width comes from hidden pages rather than from the menu bar.